The states folder has become a grab bag, and gameplay records still sit under level. Menu screens, in-play display and saved records should each have their own home. The completed-run result should also stand on its own, so code that shows records need not pull in the whole level run. This file is a text-fit test.

This text-fit test includes progress_store from level/. It includes completed_record, help_card, menu_keys, options_screen, record_text, screen_notice and split_display from states/. It builds a level_run::result to drive the completed screen. That result is nested in level_run, so completed_record.h has to include level_run.h even though it only reads best, improved, raced, gain and new_ghost. I am reorganising the code into menus/, play/ and records/ folders. I am also lifting the result struct out as a standalone run_outcome in records/. That beats leaving it nested, where record code would keep depending on the play class. level_entry stays in states/.

Here the work is mechanical. Each include goes to its new folder, and the local variable becomes a run_outcome with the same fields. Every other includer needs the same treatment, including the fuzz test, the progress store test and the game states. The completed-screen test should still render the longest record and a new best without clipping text. This shows the moved type carries the fields the test sets.